The benchmark suites take too long to run whenever someone only wants to confirm that they still build and execute. There should be a quick "smoke" run in which each benchmark does a token amount of work. A full run must keep measuring the same as it does now.

The vocabulary rescoring benchmark RescoreTranscript100Terms is registered with three transcript lengths, 30, 60 and 120 seconds, all in milliseconds. A smoke pass would run all three even though one length is enough to exercise the code path. The other benchmarks are shrinking their sizes through the shared smoke helper, via benchmarkSize for sizes and iteration counts. Here the thing to cut is the number of registered arguments, not a size, so a single scalar choice does not fit well. I'll use Apply with a lambda that loops over the three lengths and adds only 30 when benchmarkSmoke() is true. That keeps the full list in one place.

This file has to include the smoke header. The full registration must stay identical: the Args 30, 60, 120 in that order, with the millisecond unit. A check should pin that down, and also that a smoke run registers only Arg 30.